Every control class (Control, Label, PushButton, TextField and others) opens its class table with the same steps: begin the subclass with its counts, set the exit routine, hook CreatePane, and mark the class public with "__Scope". Each class spells these steps out again, so a new control can easily miss one. The setup and the pane-making work should live in one shared place and behave the same for every control.

Today each ctblinit_ declares its own kCounts with classAttributes = 1 and calls BeginSubclass. It then sets cls->exit, calls WriteEventHandler for Control::kCreatePaneEvent when it has a pane, and writes class attribute 0 as "__Scope" "Public". Control itself does the same except that it has no CreatePane handler. I want one Control::BeginControlClass that takes a spec struct, ControlClass. Designated initializers keep the call sites readable, much better than a seven-argument call. createPane defaults to nullptr, so Control can leave it out, and the handler is written only when it is set. Control still sets init on its own. Callers still pass counts, and classAttributes must stay at least 1 because index 0 is always written. I should check that writing "__Scope" before the methods and properties, rather than after them, changes nothing in the table.

The CreatePane handlers probably repeat themselves too. Each likely fetches the window, fails on nil, builds a pane and attaches it. So I'm also declaring MakePane. It takes a factory that returns a std::unique_ptr<Pane> and raises NilObjectException when the control has no window. For that I need <memory> and a forward declaration of Pane. Each control's handler still needs a look to see whether it fits this shape. Tests should check that each class table keeps its exit routine, has its CreatePane handler at event 0 (Control has none), and carries "__Scope" "Public". They should also check that CreatePane on a control with no window raises NilObjectException.